When termination begins and the exit deadline passes, the process is cut off even if its main thread is not stuck but simply slow: on a loaded machine it may get only a fraction of a core and still be working through its orderly end. That loses work that would have finished. The deadline should tell a main thread that keeps using processor time apart from a stuck one. It should let a working thread go on, within the saving limit, and still cut one that works past that limit.

The deadline already has a grace path: a save that is under way is let finish within the saving limit, which is the second argument to `ExitDeadline::install`, and the existing death test covers that. A main thread that is plainly busy gets no such grace. Once the first interval passes after `begin(4)`, the process is cut with status 4 whether the thread is blocked or spinning. Wall-clock time is the wrong signal on a busy machine, because a thread starved of CPU looks no different from a hung one. So I want the deadline to sample the main thread's processor time. If that time keeps rising, it logs that the thread is still working through its end and keeps waiting, up to the saving limit. If the thread works on past that limit, it logs that it ends now without waiting and exits with the begin status, as it does for a stuck thread. How the watcher reads another thread's CPU clock still needs a look in the implementation.

The test has to survive a loaded machine itself. So the child measures its own work in its own thread CPU time through `CLOCK_THREAD_CPUTIME_ID`, not in wall time. It spins until one second of that time has passed, which is five times the 0.2 s deadline. In the finishing case the saving limit is 50 s, so the child should print "the work is done" and exit 5. In the other case it spins forever against a 0.6 s limit, so it must be cut with status 4 and the "without waiting" message.

`alarm(60)` guards against a hang, and the `volatile` counter keeps the loop from being optimised away.